The planner statistics written for the Message table do not match the database's actual index names. When the indexes exist under a prefixed name, for example with a table-name prefix and an underscore, the rows written to sqlite_stat1 name indexes that do not exist. SQLite then ignores those rows, and query plans get worse. The statistics should be recorded under whatever names the Message indexes really have.

Right now writePlannerStats runs "ANALYZE sqlite_schema" to make sure sqlite_stat1 exists. It then deletes the Message rows and inserts one row per PlannerStats entry, using the bare index name from row[0] as the idx column. Those names are spliced in between hand-written quotes. If the indexes were created under a different name, probably by some other schema path that prefixes them, the stat rows point at nothing and have no effect. So I first query sqlite_master for the index names where tbl_name is 'Message'. For each planned name I pick the real one: an exact match, or a name ending in an underscore followed by the planned name. If nothing matches, I fall back to the planned name, so the old behaviour is kept when that query finds no matching index. Because the resolved name now comes from the database, I quote it with JetSql::TextLiteral rather than the hand-written quotes.

If the sqlite_master query fails, I return false before touching sqlite_stat1. A suffix match could in principle be ambiguous, for example one index name that is a suffix of another after an underscore. The first match wins, which I accept given how the names are formed. Tests should cover both bare and prefixed index names, checking that sqlite_stat1 rows carry the existing names.